Today a COM port can only be assigned a local device path such as /dev/ttyUSB0. The program cannot reach a serial line that is published over the network by a serial device server. Users need to type a network address in the port assignment, for example rfc2217://servidor:4001, and have it accepted. The current-port caption should show the address and which server it points to. A malformed address should be rejected at once with a clear Spanish message, and should not be stored and fail later.

In PortDevices, showCurrent builds a caption from the mapped device. It appends "(no encontrado ahora)" whenever the device does not start with "/" or does not exist on disk. A network address therefore always looks missing. assign only checks that the text is non-empty, and its hint mentions /dev/ttyUSB0 alone. Nothing validates an address before it goes into the settings store.

The port layer is gaining an address parser, ztklink::PortAddress. Its isAddress recognises any "scheme://" text, and parse returns either a PortAddress or a Spanish reason. QtSerialPort is gaining the routing of such devices to a network port. So I reuse that parser here instead of writing my own checks in this dialog, which keeps the rules in one place. In showCurrent I branch on isAddress. A valid address gets a caption with a->shown() and a->server(). An invalid one keeps the usual caption and appends "(dirección no válida: …)" with the reason. The file-existence check now applies only to non-addresses. The existing note about the program using COM%1 still follows in both cases.

In assign, the empty-device hint now also gives an rfc2217 example. For an address that fails to parse, I warn with the reason, capitalising its first character since it is phrased to follow a prefix. Then I refresh the display and return false before anything is stored. Tests should cover three cases: a valid address is saved and captioned with its server, a bad scheme or missing port is refused without being stored, and a plain path still behaves as before.